The Lingo console that drives the Xtra module cannot run real movie scripts. A script file's handlers are never defined, and its startMovie and stopMovie handlers never run. At the interactive prompt, typing "on ... end" is not understood as a handler definition, and "the moviePath" answers nothing useful. There is also no way to stop a runaway statement or to throw away a half-typed one with Ctrl-C. Without these, scripts written for Director cannot be tried in the console. Script files should play the way a movie does. At the prompt, handlers should be definable and Ctrl-C should cancel cleanly.

Today RunScript hands the text to TLingoSession::Run, which only executes the statements. RunInteractive keeps appending lines to a pending buffer and parses it as a TBlock. When it gets EIncompleteScript it reads on. When parsing succeeds it runs the block, then clears the buffer and resets firstLine. The readLine callback returns a plain bool, so the only signal it can give is "a line" or "no more". That is why Ctrl-C cannot be told apart from the end of input. The session gets an empty movie path from Start and has no hook for interruption.

The session side is taking on handlers. Run now defines a TScript's handlers and globals before running its statements, and Play also calls startMovie and stopMovie when they exist. So RunScript should call Play on a parsed script. The prompt keeps using Run, so handlers typed there are defined once their end parses. I'll replace the bool from readLine with a three-way result: a line, interrupted, or end. On interrupt, the pending text is dropped, but the lines already typed keep counting, so later error line numbers still match what the person typed. The parse-and-run step moves into a helper that returns false while input is incomplete. ParseScript takes firstLine so reported lines come straight from error.Line(), and a handler's errors point to the lines where it was typed. The console options gain MoviePath and an Interrupted callback, both passed into TSessionOptions. The session checks Interrupted in CountStep and throws "Interrupted". Before running typed input I call Interrupted once, so a stale Ctrl-C pressed while idle doesn't abort the next statement.

Tests should cover a handler defined across several lines and then called. They should check that Ctrl-C inside an open if, and inside an open expression, discards it without breaking later input. Line numbers in errors should stay right after a drop. "the moviePath" should answer at the prompt. A movie script's startMovie should run.